Several source and test files no longer match the project's agreed formatting. Some function signatures and calls are wrapped although they fit on one line. Other lines run past the column limit, and trailing comments and array initialisers are aligned inconsistently. A formatter run over the tree would rewrite these spots, so every unrelated change ends up carrying formatting noise that reviewers have to skip. I want these files to read as the formatter would produce them, and behaviour must not change at all, so that later changes show only real edits.

In the agenda reader, `after_text` and `occurrences` are declared with their last parameters pushed onto a second line. Both would fit on one line within the column limit. The `std::find_if` call in `agenda_s3` is broken after its second argument. The `kinds` table in `repeat_s3` is hand-aligned in a way the formatter would not produce. Nothing here affects what the code does. The yearly, monthly-by-date, monthly-by-weekday, weekly, daily, workdays order of `kinds` must stay exactly as it is, because `block[0]` indexes into it after the `> 5` check. Beyond that, the tidy-up only re-wraps tokens. It does not reorder them.

I am taking the formatter's output as the rule, not wrapping by hand. That means joining lines that fit and breaking the ones that overflow. For the `kinds` initialiser I let it open the brace and then pack the six enumerators three to a row, aligned in columns. I could keep the old manual alignment, but a hand-made layout is exactly what the next formatter run would undo. Accepting the tool's layout is the only way to make the files stable.

The same pass touches other files. In the test sources, a long `genuine_agendas` initialiser, an `EXPECT_EQ`, the `rings` expression, the `spit` call and a `for` header get broken where they overflow. The `cases` table in the common tests goes one element per line. In the headers, trailing comments on struct members such as `schedule`, `data_label` and `data_file` get realigned to a single space after the longest member. I should make sure no logic slips into this pass, so that reviewing it means checking whitespace only.

No new test is needed. What must be pinned down is that nothing changed. The existing calendar and common test suites should pass unchanged. A second formatter run over these files should produce no further edits. A whitespace-insensitive comparison against the previous sources should come out empty. If it does not, something other than formatting crept in.